The statistics page of the meter console is clumsy to use. The "Очистить окно" button sits right among the view buttons, so a slip of the mouse wipes out a long reading with no warning. Tab-separated fields in the memo do not line up under each other. Saving always starts from an empty file name. The chart title does not say which meter it shows. A new run may open scrolled to the side. The page should guard unsaved text, keep columns readable, suggest a file name that includes the meter number, and show which meter the chart belongs to.

Today TStatisticsPage builds its button column as the view buttons, then ClearButton, then a spacing, SaveMemoButton and a stretch. Clear is one click away from the views, and ClearButtonClick empties the memo at once. It asks nothing, even after thousands of lines have come in. I want Clear moved apart, after the stretch at the bottom. I also want it to ask first when the text has not been saved. For that I keep an unsaved_ flag. AppendLine sets it, and SaveMemo clears it after a successful write. Because SaveMemo now changes that flag it can no longer be const. Clearing resets the flag too. The question goes through common::ui::Ui().Question with the host's DialogParent, so the test UI can record it and answer it.

The memo uses the default proportional font, and lines from the views hold tab-separated fields. Plain-text layout places tabs at fixed distances, so numbers and dates drift out of their columns. I switch the memo to the system fixed font. Then I measure each tab-separated field as it arrives and keep a widest-so-far width per column in columnWidths_. I skip the last field, because it just ends the line. Tab stops are set through the document's default QTextOption, since the plain-text layout has no stops per line. Each stop is the running sum of the column widths plus a two-space gap. I considered padding the text with spaces instead. But that would change what Lines() returns, and so the saved file, and the file should keep the real tabs. Resetting the option makes the whole document lay out again, so I only do it when some column actually gets wider. Clearing empties columnWidths_ so the next reading starts fresh.

Saving currently opens Ui().SaveFileName with an empty name and adds ".txt" by hand when no suffix is given. I use the shared common::ui::ChooseFileToSave instead and suggest "Статистика N.txt", where N is host_.CounterNumber(). I drop the local suffix handling, which means the QFileInfo include is no longer needed. I am assuming the shared helper adds the suffix itself; that needs a check. Its code and FileWrittenBox still need a look. The success box becomes FileWrittenBox with the path, so the user sees where the file went.

The chart's title in StartChart gains the meter number, and SetPeriodInTitle(true) is turned on for it. When a view starts, ShowMemoEnd scrolls to the bottom and back to the left. Wide tab columns can leave the horizontal bar scrolled, and the new output should start in sight. MemoHooks also forwards SetProgress to the runner, so the progress display keeps working for statistics views.

Edge cases: a line without a tab leaves the stops alone. A line with fewer fields than earlier lines only grows the vector when it needs to. Declining the question leaves the lines, the chart and the save button as they were.

Tests should check the new button order with the big gap before Clear, and that the memo font is fixed-pitch. They should check the exact question text and caption when clearing unsaved text, and that answering "no" keeps every line. It also needs checking that tabbed fields start at the same x position on every line, that the suggested file name carries the counter number, and that the chart title names the meter.